On a plain start, reading the fonts is slow. Fontconfig still has to load its configuration files and caches, and that work delays the first window. It should instead overlap with the application's startup, so the window appears sooner when launched from autostart or the menu.

Today main forces the xcb platform when no platform or a Wayland one is set, and then constructs QApplication. The fonts are read later by a font worker. That worker's longest step is fontconfig's initialisation, which parses the configuration files and caches. None of that needs a QApplication or a display, so it could already be running while QApplication connects to the display. I start FcInit on a detached std::thread just before constructing the application. Whoever calls fontconfig afterwards should find the work already done. Fontconfig's initialisation is probably safe to call concurrently and to call more than once, but I still need to confirm that the font worker's own init path tolerates an FcInit that is still in progress.

I only do this when argc == 1, the plain start. Starts with arguments probably don't read fonts early, so the extra thread would be wasted. A test should check that the fonts still load correctly on a plain start and on starts with arguments.